The flare GL test fixture carries leftovers that its sibling GL fixtures are shedding. It keeps an offscreen-context pointer as a member although only set-up needs the context. It zeroes viewport fields that are already zero, and it queries GL integers by hand although the shared test helpers can do that. The wanted outcome is a leaner fixture in the same style as the particle-drawing fixture, with exactly the same state checks and results, so these tests stay easy to read and keep consistent across files.

Today `FlareGl::SetUp` stores the address of `gltest::PreparedContext(Width, Height)` in a `context` member and asserts `context->ready()` through it. As far as I can tell that is the member's only use, so a pointer living on the fixture just invites stale use. I still need to confirm that no test body in this file touches `context`. The compiler will catch any I miss. A local `const gltest::OffscreenContext&` inside `SetUp` is enough for the readiness assertion and its failure message. This matches what I am doing in `ParticleDrawGl`. I won't do the same to fixtures that still call `context->ResetState()`, such as the sky one.

The viewport line sets `view.viewport[0]` and `[1]` to zero. But `view` is value-initialised with `= {}`, and gtest builds a fresh fixture for every test, so both are already zero. Probably nothing in `SetUp` writes them before that point. The lines after it still fill `viewport[2]`, `viewport[3]`, the client size and the aspect, so dropping the zeroing changes nothing.

The state-check helper loops over five enums, fills a local `GLint` with `glGetIntegerv` and compares it to `want[i]`. `gltest::Int` already does that query and is compared against `GLint` values in the particle tests. So each iteration can become one `EXPECT_EQ(gltest::Int(names[i]), want[i])`, keeping `names[i]` as the failure message so a mismatch still says which enum was wrong.

No behaviour is meant to change. The blend factors, matrix mode, stack depths, the enabled-blend check and the identity-matrix checks should all stay exactly as strict as before, and the existing flare tests are what pin that down.